Clicking a report column's title to sort should order by that column's name, not by its position in the result. Today a request carries a 0-based column index, and the range check on it is loose. The window has to be able to re-sort an already-built statement when the user clicks a title. Any unknown column should be rejected with a clear error.

Right now ReportRequest has orderColumn, a 0-based index where -1 means the statement's own order. buildStatement wraps the SQL in "SELECT * FROM (…) R ORDER BY n". It validates only against variant.columns.size() + 64, so an index outside the report's columns can pass. An index also ties sorting to the physical position of a column in the result, not to the column the user clicked. I'm replacing it with orderField, a QString that is empty for the statement's own order. I'm also adding orderedStatement, which takes an existing statement plus variant, field and descending. It looks the field up case-insensitively among variantOf(report, variant).columns and throws ReportError naming the field if nothing matches. Only the description's own column name is spliced in, as R.<field>, and the params are carried over.

buildStatement delegates to orderedStatement when orderField is set, so both paths share one implementation. That lets the window re-order without rebuilding the filters. Callers that set orderColumn must switch to orderField; I still need to look for them. Tests should cover: ordering by a field in different letter case, DESC being appended, an unknown field throwing, params being preserved, and an empty field leaving the SQL untouched.